The Conversion struct carries a loose pile of walk-state fields alongside everything else: part count, heading outlines, note flags, the empty-paragraph run, column-table counters and the header/footer flag. Their purpose and who reads them is unclear. Group them into one named, documented piece of state so readers can see what describes the walk's position in the document. Behaviour must not change.

Today Conversion holds PartCount, HeadingOutline, PrevHeadingOutline, InFootnotes, InEndnotes, EmptyParagraphRun, ColumnTableColumns, ColumnTableCells and HeaderFooterWritten as flat members under a bare "Walk state" comment. The part splitting writes PartCount and the outlines, the part notes and header/footer conversion save and restore the outlines, and the template facts here read them. I'm moving them into a WalkState struct, next to ImageState and the other grouped states, with a comment saying who reads the fields. Conversion gets a single Walk member. That matches how Images and Assembly are already grouped, rather than splitting the fields further.

In this file the template facts only need to read cv.Walk.HeadingOutline, cv.Walk.PrevHeadingOutline and cv.Walk.PartCount. The std::max(1, ...) clamp on the part count stays as it is. Every other user has to switch too: IsSplittingHeading, ScanPartBoundaries, BetweenParagraphsText, WalkRangeParagraphs, ConvertHeaderFooterRange, ConvertNoteStory, FinishPart, ConvertPartNotes and the part-splitting test that checks PartCount. The column-table and style-sheet readers probably also need a look. The existing splitting tests should still pass unchanged except for the member path. That pins down that part counts and outline handling keep their behaviour.